When several pictures are added at once in the multi-file dialog, any file whose name contains a line break is still added to the list. The settings file cannot store such a name, so the list cannot be saved as it is. Such files should be turned away when they are added, with a warning naming each one. The rest of the selection should load as usual.

Today Command1_Click builds a path for every selected name by prefixing m_filePath, then hands the whole list to m_images.AppendPaths. Nothing checks whether the settings file can hold each name. A name with a line break goes into the model and only causes trouble at save time. LoadedImages now exposes canStore and cannotStoreText, and SaveToSettings leaves out entries it cannot write. So the dialog should refuse these names up front and tell the user, rather than keep entries that would fail to persist. I split the names into paths and refused with canStore. After the wait cursor is restored, I show one Exclamation prompt per refused path using cannotStoreText.

The full-list check still compares loaded against paths.size(). Refused names are therefore not counted as "listed", which keeps the limit message honest. Since LoadedImages now owns fullListText, reportLimit should just call it so this dialog and the add command share one wording. A test should check three things: a selection mixing a normal name and one with a line break loads only the normal one, it produces a single warning naming the refused file, and the limit message is still correct.